The LV2 MIDI-thru test feeds only short messages, each of which fits in one padded word. Nothing checks that a longer event in the input, such as a SysEx, leaves the events after it intact. Those later events must still be read and passed through, and the test should catch it if they are not.

I am about to change how ForEachAtomEvent steps through an input atom sequence. Today it always advances by the header plus lv2_atom_pad_size of the body. I want a predicted branch for bodies of one to eight bytes that jumps by exactly one uint64_t word, so the reads of consecutive events can overlap. A size of zero underflows in `size - 1`, so it falls to the padded path, which is what it should do. Anything longer than a word also takes the padded path. The risk is that a mistake here puts every event after a long body at the wrong offset.

The thru test in ThruKeepsFramesAndEndsTheNotesItPassedWhenSwitchedOff only exercises the short path. I will copy `played` and insert a nine-byte SysEx at frame 25, between the events at 20 and 30. Nine bytes is one more than a word. The engine does not take this SysEx, so the expected output stays `played` unchanged, with the events at 30 and 40 still present at their own frames.